The aiming tests for character shots leave three behaviours unchecked. A bouncing magic shot is tested at the left edge but not at the top. The non-seeking caprice shot is never checked at either end of its heading range. The back-and-forth sway of subtype 11 has no test of its period. Each of these could break quietly, changing how party magic moves on the field without any test failing. I want tests that fix the top-edge bounce, both extremes of the caprice's 1024 possible headings, and the sixty-frame sway cycle to exact values.

The CharaShotAim fixture already has a left-edge case in BouncersMirrorOrTurnAwayFromTheEdge and a check that the caprice seeks only as its variant. Nothing covers a bouncer meeting the top edge, the headings the caprice picks when it does not seek, or the sway of subtype 11. Here the heading convention is that the y step is cos(heading) times the speed, so 0.75π moves up. For the top edge I launch subtype 5 in direction 7 from y 84 at 5 px a frame. After one frame it should sit at 84 plus cos(0.75π)·5 with its heading unchanged. After the next it should be held at 80 with its heading turned to π/4, so up-right becomes down-right.

For the caprice I seed the random draws directly rather than sampling many runs. Given the draws I seed, probably the second one keeps ShotFlag31 clear, and I assert that flag before going on. The third draw sets the heading. A draw in 0–31 should give −π, and a draw in 32736–32767 should give 1023 steps of 0.0061359233 above −π. That step is 2π/1024, so the top heading sits one step short of π. Testing both ends catches an off-by-one in the scaling or in the offset. I put the cases in a table under SCOPED_TRACE and clear the shots after each one, so a node from one case cannot leak into the next.

For the sway I take the heading after the first update as a baseline. After 58 more frames, at age 59, it should equal the baseline plus 28 turns of 0.04 forward and less 30 back. That comparison accumulates float error, so it uses EXPECT_NEAR with 1e-5. One more frame, at age 60, should add exactly 0.04, which shows the cycle starting forward again. I compare against the stored value so that drift does not matter.